The free-memory figure in the main window's status bar follows the desktop's locale. On a desktop whose locale uses a decimal comma, such as German, it reads "空きメモリ : 1,5 MB" where it should read "1.5 MB". The figure should always use a decimal point and one decimal place, and it should round the same way as the other numbers in the program. A test should hold that true under a comma locale.

FreeMemoryText formats the mebibytes with snprintf("%.1f"). Qt sets the C locale from the desktop, so on a comma locale printf writes "1,5" into the status bar. The existing FreeMemory test runs under the C locale, which is why it never catches this. I could call setlocale around the snprintf, but changing global state inside a text function is fragile. QString::number would also avoid the locale, but its rounding rule could differ from what the rest of the suite expects. The project already has a locale-independent FormatFixed in platform/numbers.h, and it probably rounds half away from zero the way the other figures do. So I'll use FormatFixed with one decimal and a width of 7, which should be enough for large values, and keep the prefix and the " MB" suffix as they are.

The new test in the main-form text tests saves the current locale and switches to a comma locale through test::UseCommaLocale. It asserts that the switch worked and prints kNoCommaLocale if it didn't, and it restores the locale at the end. The cases it checks are 1.5 MB, zero as "0.0", 9/4 MiB giving "2.3" (the half-tenth rounds away from zero), and 6 GiB giving "6144.0". That last case shows a value wider than three digits keeps its point.